When I feed the calculator a script file or a list of expressions, three things get in my way. First, I can't annotate a script: a line starting with '#' is rejected as a syntax error. Second, when several lines fail, the error messages don't say which line caused them, so in a long file I have to hunt. Third, if stdout goes to a closed pipe or a full disk, the tool keeps evaluating everything anyway. I want lines whose first non-blank character is '#' skipped as comments. I want a `--line-numbers` option that prefixes each error with "line N: ", counting every input line. And I want the run to stop once output can no longer be written.

Today runLines reads `in` with getline, strips a trailing CR, skips lines that isBlank accepts, and passes everything else to evaluateAndPrint with the real `err`. runExpressions passes every expression of the span to evaluateAndPrint, with no CR or blank check. Neither of them knows a line's position. A '#' anywhere reaches the tokenizer and produces "Syntax error near '#...'". Neither loop ever checks the state of `out`, so a broken stream just swallows every later result while the loops keep going.

For comments, I'll add isComment next to isBlank. It returns true only if the first non-blank character, by isBlankChar, is '#'. A '#' after other text keeps its current error, so "3 # m" still fails, and a blank line isn't a comment. For numbering, I don't want to push a line number into evaluateAndPrint, because the error text comes from deep inside it. Instead a small wrapper, evaluateNumbered, handles it. With no number it simply delegates. With a number it evaluates into an ostringstream, and only on failure writes "line N: " plus that buffered message to `err`, then flushes. Because the message is written only on failure, success output on `out` is unaffected. The counter in runLines goes up before the blank, comment and CR checks, so N counts every physical input line and matches what an editor shows. In runExpressions, N is the expression's 1-based index. Both lineNumbers parameters default to false, so existing callers don't change.

For output failure, I'll check `!out` after each line and return LineFailed right away, since there's no point evaluating further. That return skips the final flush, which is fine on a failed stream. One case to keep in mind: a line can still fail to write when flushEveryLine is false, if the buffer absorbs it. The check only catches failure once the stream has actually reported it.

Beyond this file, the header needs new signatures and documentation, the option parser needs a `--line-numbers` flag that refuses a value, the help text should name it, and the main run should pass options.lineNumbers to both entry points. Tests should cover indented comments, a '#' on an otherwise empty line, a '#' followed by CR, comment-only input giving Success, a mid-line '#' still being refused, and a comment not disturbing `ans`. They should check numbered errors on input mixing blank and comment lines against the same input unnumbered. And they should use a streambuf that takes a fixed number of characters and then fails, to show the run stops before later lines' errors appear.